Start-up should read the disciplines and classes file named by DateiWkAk directly, without a separate loading step, and the start-up tests should run on a real disciplines file rather than a placeholder. The sources touched along the way, including the settings-file code, should also follow the project's formatting style, so that they stay consistent and later reviews show only real changes.

In this file nothing about behaviour needs to change. The textZeilen table maps line numbers of the directory file to the path variables, and its columns are slightly out of line: the entry for LayoutAdrVerein is wider than the ones above it, so the column after it no longer matches. VerzDateiSchreibenStart passes its fifteen values to ZeilenSchreiben in a hand-wrapped layout that the formatter would lay out differently. I am reformatting both to the formatter's output: realigning the table's columns and re-wrapping the call so pfad and the brace list start on their own continuation line. The table entries and the order of values stay exactly as they are: WkPfad, LayoutPfad, UrkundenPfad, HilfeDatei, the start file, DateiWkAk, DruckSchrift, DirZeile8 as text, DirZeile9 as "1" or "0", then the graphics, passport-photo and layout paths, ending with LayoutWkPass.

The actual work is elsewhere. Start-up currently loads disciplines through a wrapper, and the header also declares a printer-reading step; I am dropping both declarations and calling the disciplines reader directly with DateiWkAk and DatenPfad. Because start-up now really parses that file, the test's dummy "pro" content no longer works, so the test creates a proper disciplines file and compares the copy with it. The test also gets scripted dialogs, so start-up stays free of questions. The start test's exact byte comparison of the directory file already checks that this reformatting changes nothing.